The source-over and additive blend kernels spend more instructions than they need in the vector backends, and the AVX2 build pays the most for it. Checking whether a run of source pixels is fully opaque or fully clear takes several compares per vector. Getting each pixel's alpha for the weighted blend means widening first and then shuffling. On top of that, the AVX2 entry points do not have every helper inlined into the loop. I want these kernels to run faster on both SSE2 and AVX2. Every output pixel must stay bit-for-bit identical to what it is today.

Today `SourceOver` masks out each source alpha and compares it twice with `Equal32`, once against 255 and once against 0. It ORs the two masks and asks `AllOnes` whether every pixel is one or the other. If so, it picks source or target by the opaque mask. Otherwise it widens both halves and calls `SourceOverWide`, which derives the spread alpha itself through `SpreadAlpha` on the widened source. `AlphaWeighted` in `Additive` does the same. So the fast-path test costs two compares and an OR, and the alpha is always pulled from already-widened data, even where a backend could fetch it more cheaply.

For the test I use one 32-bit add of `0x01000000` and a mask of `0xFE000000`. An alpha of 255 wraps to 0 in the top byte, with the carry falling off the lane. An alpha of 0 becomes 1. Any alpha from 1 to 254 lands between 2 and 255, so it leaves a bit set under the mask. `AllZero` then answers the question. On AVX2 that is a single `testz`. On SSE2 it is a compare against zero plus `movemask`.

Inside the fast path every alpha is 0 or 255, so the top bit of the pixel alone says "opaque". I move the selection into the backend as `OpaqueOrTarget` so each ISA can use its cheapest form. SSE2 arithmetic-shifts the pixel right by 31 to get a mask. AVX2 reinterprets the pixels as floats and uses `blendv_ps`, which selects on each lane's sign bit. That function is only correct under the precondition, so the comment has to say so.

For the alpha, I pass it into `SourceOverWide` and `AlphaWeighted` rather than computing it there. I also replace `SpreadAlpha` with `AlphaLow`/`AlphaHigh`, which take the unwidened pixels. SSE2 still widens and spreads through `simd::SpreadAlpha`. AVX2 can build the result in one `pshufb` straight from the packed pixels. Because `unpacklo`/`unpackhi_epi8` work within each 128-bit lane, the low half holds pixels with alpha bytes 3 and 7 and the high half holds 11 and 15, in both lanes. A table index of -128 yields zero for the high byte of each 16-bit lane. I also mark the three AVX2 entry points `[[gnu::flatten]]` so the helpers are inlined into the loop, matching what the comment says the sampling routines already do. Any other backend that implements this interface probably needs the new members too, and I need to check whether `Equal32`/`AllOnes` still have other callers before touching them.

Tests should compare SSE2 and AVX2 against a scalar reference for every source alpha 0 through 255 over varied targets, with particular attention to 1 and 254 around the fast-path boundary. They should cover vectors that are all opaque or clear, mixed vectors that must take the slow path, and runs long enough to exercise both AVX2 128-bit lanes and both halves.